The catalog walk reports success whenever a catalog link cannot be followed. A link that points off the disk or to an unreadable sector silently drops every later entry, yet it looks just like a normal end of catalog. Such truncation should count as a failure, and only a proper (0, 0) terminator should end the walk cleanly.

Right now walkCatalog takes the link from the VTOC and, on each pass, asks locateSector for the sector behind it. When locateSector returns nullptr the loop returns true. That one branch covers two different cases. One is the real terminator, a (0, 0) link. The other is a link that leads off the image or to a sector that can't be read. Because both give the same answer, a damaged chain that loses entries looks like a clean, complete catalog to the caller.

I'll check link.isNone() first, after the catalogSectorReached step event so stepping still sees the final link, and return true there. A nullptr from locateSector then means truncation, so that branch returns false. I'm counting on locateSector to report its own fault through events; that still needs a look. Tests should cover both outcomes: a chain ending in (0, 0) returns true, and a chain whose link points past the last track or to an unreadable sector returns false. Callers that read the return value also need a look, since some probably assumed true.